On large screens the game window is scaled up, but the scale is chosen as if the window were only 800×600. The real window, menu bar and frame included, is larger, so the scaled window can overflow the screen. The chosen scale should make the whole window fit on the screen.

Today ScaleFactorFor divides the available screen area by fixed design constants of 800 and 600, takes the smaller ratio, rounds down to a step of 0.05 and never goes below 1. The main game window is bigger than that, so a factor that fits 800×600 can push the real window past the screen edge. I'll let the caller pass the window's design size. It defaults to 800×600 so other callers keep working. ChooseScaleFactor takes the size explicitly, and main passes a new TForm_juego::kDesignSize of 835×724. Taking the size as a parameter, rather than just changing the constants, keeps the function reusable and lets the main window own its size.

An empty window size must return 1.0 rather than divide by zero, so it joins the existing check for non-positive available sizes. The 1e-9 rounding margin stays as it is. A test should show the main window, read its frameGeometry, and check that the frame size times the chosen factor stays within several screen sizes.